Every caller that builds a trace line has to assemble the road and answer annotations itself as a pre-formatted string, with the right leading spaces and order. Let callers state the configuration road and whether the access was claimed or hit no device, and have the formatter produce the text.

Right now TraceLine carries a free-form notes string. FormatRecord fills it by hand with " (ports)", " (window)", " (no device)" and " UNCLAIMED", and FormatTraceLine appends it verbatim after the optional "x<count> (last ...)" fold. So the spelling, the spacing and the order of those notes live with the caller, not the formatter. Any other builder of a TraceLine would have to repeat them exactly or the output columns drift. I'd rather the struct hold facts: a CfgPath path defaulting to None, plus bools claimed (default true) and noDevice (default false). FormatTraceLine then owns the wording. A default-constructed line gets no notes, which matches an empty notes string today.

FormatRecord becomes plain field copies. The append order stays ports/window, no device, UNCLAIMED, all after the fold text, so FormatRecord's output is unchanged. Any other place that set notes needs a look and probably has to switch to the new fields. A test should format lines with each path, noDevice, claimed=false, and a folded count together, and check the exact strings.